When the catalogue is locked by another program, a single user action (a click, a key, a dialog button) can trigger several store calls. Each call waits for the lock and shows its own error box, so the user waits repeatedly and gets a stack of messages. One action should wait at most once and report the failure at most once.

Today the window's Guarded() wraps each handler only in platform::RunGuarded(boxes, handler). That catches exceptions, but it does not tie the handler's store calls together. Every facade call opens its own connection, waits on the lock and reports on its own. A failed write followed by a reload therefore makes the user wait twice and say the same thing twice. The store header is to gain a scoped DbCommand. While one is open, the first message it shows makes later connections quiet and gives them no lock wait. So I open a DbCommand inside the lambda that Guarded() returns, around RunGuarded, and include store/Db_funcs.h here.

The KeyDown connection calls RunGuarded directly, so it also has to go through Guarded() or it would stay outside any command. Dialogs have their own Guarded, which opens a nested command. That way a button pressed inside the modal loop reports its own failure once and then marks the outer command as having spoken. FormCreate needs a command too. Tests should check that the first failure waits and is reported, that later calls in the same command fail at once and silently, that a nested command reports once, and that outside any command every failure is still reported.